When a new measurement replaces the one on screen, the cursor readout still shows a data point from the old measurement. This happens after a logger download, after opening a data file from the File menu, and after a real-time run. The readout should be blank once different data is displayed. When a download returns only a header with no data, the old measurement stays on screen, so its readout should stay too.

The view keeps the cursor readout in g_strReadout, a text such as "Data Point No.:3  Time:07/03/09 14:05:11   CH1: 1.0V". Nothing clears it when the displayed measurement changes. So after startDownload finishes, after ID_FILE_OPEN_DATA loads a file, or after ID_RUN finishes sampling, the readout still describes a point of data that is no longer shown. The fix probably belongs wherever each of these paths swaps in new data. Clearing on every repaint is the wrong place, because the readout must survive redraws of the same data. The download path needs care. A header that carries no data leaves the document untouched: the test checks that StoreToBytes() is unchanged, and that settings such as m_bStoreCh1 and m_strStoreUnit2 keep their values. In that case the readout has to stay as it is, so clearing belongs only where data is actually replaced, not where the header is parsed.

The download tests need to pin down both cases. A normal download with less than one block of data must leave the readout empty. A download that returns a header without data must leave the readout string exactly as it was. The frame test should trigger the real File Open menu action, not call OnFileOpen directly, so the wiring of the menu item is covered too. It then checks that the readout is empty. The real-time test checks that the readout is empty after the run stops.